Two separate checks decide whether a link runs script or carries its own document ("javascript:", "vbscript:", "data:"). One is used by browser navigation, the other when building the link-list page, and they can disagree on the same address. Both should apply one rule that reads addresses the way a browser does, so nothing slips through one path while the other blocks it.

The link-list builder filters resolved links through a local RunsScript helper in the anonymous namespace. It takes the scheme from SchemeOf and compares it against the three schemes. The navigation code has its own IsScriptUrl with separate parsing. It skips every byte at or below 0x20 before the colon, returns false on any byte at or above 0x80, lowercases ASCII letters, and gives up once the scheme grows past 16 characters. Two parsers are bound to drift. I'll keep one by making IsScriptUrl a public function in this file, built on SchemeOf. I'll declare it beside BuildLinkListPage, drop the navigation copy and its declaration, and point BuildLinkListPage at it. I prefer SchemeOf over the navigation loop because it already serves the link-list path.

The documented rule becomes: ignore leading blanks and controls, ignore any tab or line break, and ignore case. That differs from the old navigation loop, which also dropped plain spaces inside the scheme. I still need to confirm that SchemeOf really follows this rule and how it treats non-ASCII bytes and very long schemes. Navigation callers will need the new header. Tests should cover "  Java\tScript:", "java\nscript:", "DATA:", leading control characters, a space inside the scheme, a word with no colon, and ordinary http links.